The labels demo sets up its own state in one go: it writes the ZPL templates to the report folder, opens its own connection to the main database with hard-coded credentials, and stores the list grid's layout through its own private routine and column table. Other demos probably seed their grid layouts through a shared path, so the labels demo drifts from them and cannot take part in one common seeding step. I want the label templates and the grid layout set up separately. The layout should come from the common seeding path. Existing user templates and layouts must still be kept.

Today prepareLabelsDemo takes the main database path and the report directory and does everything. It creates the report directory and writes ZemLista.txt and ZemLabelTerm.txt through scriviModello, which returns early if the file already exists. It then attaches a db::Database with SYSDBA and a fixed password. aspettoLista checks STOASP1 under the key made of kCodiceProgetto, TZemListaForm::SituazioneGriglia and kDemoUser, and if nothing is stored there it saves one column per kColonneLista entry, each field prefixed with "ZEMLISTA.". That mixes file writing with database work, opens a private connection, and duplicates grid-layout logic that belongs in a shared place.

I'll split this into two entry points. writeLabelTemplates(reportDir) keeps the mkpath and the two scriviModello calls. seedLabelsLayouts(db::Database &db) takes a connection the caller already owns and hands the columns to seedGridLayout, which lives in DemoLayout.h. I pass the situation key SituazioneGriglia and a query of "SELECT * FROM ZEMLISTA", which suggests the shared helper derives the field qualification from the query instead of the hard-coded "ZEMLISTA." prefix. I could keep aspettoLista and just take a db parameter, but then the project key, demo user, STOASP1 table and early-return check would stay copied here. That defeats the point of sharing one seeding routine. The Colonna struct, kColonneLista, and the includes for dbutil, grid and DemoData all go, along with <vector>. The header changes from DemoLabels.h to DemoFeatures.h, which probably declares both new functions.

I'm also adjusting the columns slightly: the ID title becomes "Numero" at width 55, and Descrizione narrows to 200. "Quantità" is a UTF-8 literal. The old code decoded it with QString::fromUtf8, and I need to confirm seedGridLayout does the same and doesn't treat it as Latin-1. I also need to check that seedGridLayout keeps the rule that an existing user layout is left alone, because losing that would overwrite customised grids on every run. The same goes for the existing-file check in scriviModello, which I'm documenting with a comment on its Windows-1252 CR LF output.

Callers of prepareLabelsDemo must change. Whoever attached the database now has to call seedLabelsLayouts with its own connection, and the code that sets up the report folder calls writeLabelTemplates. The SYSDBA credentials should live only in that caller now. The declarations go in DemoFeatures.h, and whatever used to include DemoLabels.h needs updating, or that header removed.

A test should pin down three things. After seeding an empty database, the ZemLista grid layout for the demo user has the seven columns in order, with the new titles and widths, and the accented title reads correctly. Seeding again after changing the stored layout leaves the user's version untouched. writeLabelTemplates creates both files in a fresh directory, but doesn't overwrite one that already exists.